The PPM translator refuses to write a grey or colour picture as PBM, so callers must first make black and white themselves. It should convert any picture to PBM directly, with a way to turn dithering off, and document that setting.

Today the PNM writer refuses a PBM request unless the stream is already 1-bit, and CanWritePnm reports the same refusal up front. That forces the host to make black and white on its own before handing the picture over. I want the translator to do that work itself. That means it needs a documented extension field, alongside JPEG_QUALITY_OPTION, that says whether the rounding is spread over neighbouring pixels. This header is where the shared option names and their meanings live, so the new name belongs here. Its comment should give the darkness formula, the 127.5 threshold, the Floyd-Steinberg method, and that the default is true when absent.

The writer reads the bool with FindBool, so a NULL extension or a missing field keeps the default. The host passes its dither setting only for PBM. Tests should pin that a grey stream now gives P4 output (two near-black greys become black) and that identifying a grey source for PBM succeeds.